When a line device opens, its log reports only the directory the program runs from, not which executable is running. Several programs can share that directory, so support cannot tell which one produced a log. The open message should also name the running executable.

Today `line_open` in `CLineDevice` logs only "current path" using the directory it derives from the paths abstraction. I want the platform paths interface to report the executable's file name as well, alongside `applicationDirectory`. The log line can then append ",exe name:" with that value. Putting it behind the `Paths` interface, and not reading `/proc/self/exe` at the call site, keeps the log testable. The test double `FakePaths` needs a matching override, a setter and a guarded field, like the existing roots and directory.

The name should be whatever follows the last slash. That means a path without a slash, an empty path and a path ending in a slash need explicit cases, the last giving an empty name. Tests should pin that splitting and check that the real name matches the canonical filename of `AT_EXECFN`. A line test should capture the log and expect the path plus ",exe name:olvakit" after setting the fake name.